AgentService has turned into a catch-all. Prompt handling sits in the same class as the helpers that list project source files, locate a clicked element in the sources, and rewrite text as the page shows it. The benchmarks, tests and the inspect flow all call those helpers through the service. They should reach file listing and rendered-text search as their own units, so each can be worked on and measured without the agent.

Today this benchmark tool calls the static AgentService::replaceRenderedText on each target. It passes the shown text, the edited text, the target's hint and the project root. When it catches AgentServiceError, it counts the refusal under its message. The inline-edit test, the locations benchmark and the node_modules walk benchmark go through AgentService the same way. So does AppViewModel::handleInspectSelection, through locate. The service couples the agent to search code that has nothing to do with prompts.

I am splitting those helpers out. Rendered-text replacement and element location go into a rendered search unit. The file walk and path helpers go into a project-files namespace, and the wizard text goes into a texts lookup. Each caller switches to the new names and includes the new headers. In this file that is a one-call swap to rendered::replaceShownText, which keeps the same arguments. I keep the catch on AgentServiceError so refusals are still tallied by message. I still need to check that the new search code keeps throwing that type, or refusals will escape the count. Tests should pin down that edits and refusals come out the same as before. They should also check relativePath with a trailing-slash root and with a path outside the project.